When several window tests run at the same time, in one CTest run or in two, they share the desktop folders Qt uses for settings and data. One test's recent-file entries can then show up in another's window. Each test process should get folders of its own.

Today this test calls QStandardPaths::setTestModeEnabled in initTestCase. That only redirects Qt to fixed test folders in the user's home, which every test process that runs at once shares. The recent files kept in QSettings, and whatever Qt's plug-ins put in the data, cache, state and runtime folders, therefore leak between parallel runs. initTestCase is also too late to steer anything taken from the environment, because the application object already exists by then.

I'm moving the setup into a static initMain, which QTest's main calls before it creates the application. It calls the shared support helper that points each XDG variable at a fresh scratch folder and sets QSettings' user path outright. The runtime folder has to be owner-only, or Qt rejects it. The other window tests need the same switch, and ScratchDir must refuse a folder name that already exists. A test should show that two runs at once keep separate recent files.